The main window's status line has no way to open the command window ready for typing an address, and there is no Go > Address Bar action. Users have to open the command window and switch modes by hand. The status line should offer a one-click "Address" button that brings the command window to the front in address-bar mode.

Today the main form's status bar holds only the zoom label and slider. The command window can already switch to address mode through its own AddressBarMenuClick, but nothing on the main form leads there. I am adding a flat, pointing-hand QPushButton labelled "Address" to the status bar at construction, and keeping it as a public CommandBut member so tests can reach it. Its click goes through CommandButClick, which just calls AddressBar1Click. That way the Go menu item and the button share one path, and the button's role can change later without touching the menu.

AddressBar1Click has to handle a command dialog that is missing, minimized or maximized, or left stay-on-top. So it returns early on null, clears WindowStaysOnTopHint and the min/max state, switches the mode, then shows, raises and activates the window and focuses AddressBar1. The header only needs a forward declaration of QPushButton. A test should check that the button exists, reads "Address", and that clicking it leaves the dialog visible in CommandInputMode::Address. It should then restore single-command mode and hide the dialog, so later steps are unaffected.